The app is gaining an interactive Google sign-in: it opens the browser to the authorization page and redeems the returned code for tokens. The fake Google server used in tests has no authorization endpoint and no code exchange, so that flow cannot be tested end to end. Tests need the fake to play the whole sign-in. They must be able to script which user signs in or make the trip fail.

Today the fake's header lets a test accept tokens by hand and set the about answer globally or per token. There is nothing for a browser hitting the authorization endpoint, and /token has no authorization-code grant. The new sign-in command, which opens a URL and then waits on a loopback redirect, has nothing to talk to. I want two calls on FakeGoogle. One pins the OAuth client id; while it is unset, any id passes. The other queues one scripted trip per sign-in. Each script carries an optional about JSON. When that is null, the user falls back to set_about's answer. A script can also carry an error string such as access_denied, which is sent back in the redirect in place of a code.

Keeping a queue of scripts is better than a single setting, because it lets a test run several sign-ins in a row as different accounts. The state probably lives in its own sign-in object inside Impl. Its routes have to be registered before the plain token route so that the authorization-code grant gets matched first. The endpoint checks that the redirect goes to loopback, that the challenge method is S256, and that response_type is code. A redeemed code must work only once, and a wrong verifier must get 400 invalid_grant. Tests should pin down that the returned state matches, that reuse and PKCE mismatch are rejected, that a scripted error reaches the app, and that the about request made with the new access token names the scripted user.